Thumbnails can only be written as Windows Bitmap, JPEG or PNG. We also want WebP, AVIF and JPEG XL output. Each format needs its own stored options: a quality for each, lossless for WebP, a speed for AVIF and an effort for JPEG XL. Old settings stores hold none of these values, so loading one must give each library's usual default. A value that is stored, even 0, must be kept and not replaced.

The loading tests pin what each field becomes when the store lacks it, holds zero, or holds text. JPEGquality and OUTbackground already use the absent-only fallback. A missing value gets the default (85, white). A stored 0 stays 0. A text value such as "JPEGquality:=90" counts as none and falls back. The new per-format options work the same way. The settings table adds WEBPquality, AVIFquality, AVIFspeed, JXLquality and JXLeffort with AbsentBecomes(...) and the defaults 80, 60, 6, 90 and 7. WEBPlossless is a plain checkbox with no fallback, so it loads as 0. I choose absent-only over ZeroBecomes because 0 is a real setting here: AVIF speed 0 is the slowest, and WebP quality 0 is allowed.

The test cases I add to the Fallbacks suite cover this. An empty store gives each default. WEBPquality:0 and AVIFspeed:0 stay 0. JXLquality stored as text falls back to 90. An explicit JXLeffort:3 is kept. I also update the comment above the suite to say that the qualities and speeds, not just "the quality", fall back only when absent.

Elsewhere, OUTformat's range widens to 0..5, and the dialog round-trip now clamps 9 to 5. The options dialogs, the batch help and the --quality mapping to each format's field change with it. JXLeffort's range is 1..9, so a stored 0 would probably be clamped elsewhere. I leave that to the range tests and do not pin it here.